The compose form slides in as a card over a half-black cover, and that cover is part of its own view. So the dimming slides in and out with the card, which looks wrong. Presented controllers should be able to have the window dimmed behind them by a cover that stays still. The cover fades in on presentation and fades out on dismissal.

Today the dim is just the background of ComposeForm's full-window view. presentViewController adds that view to the window and slideIn moves the whole thing, cover included. Dismissal slides it away the same way. Nothing in ViewController knows about dimming, so any see-through card presentation has the same problem. I'll let a controller declare a dimming colour through a virtual hook on ViewController that returns an optional Color, with no colour by default. The presenting code then inserts a separate full-window cover below the presented view, with flexible width and height, and keeps it in a member so dismissal can find it. A read-only accessor to that cover helps tests.

On dismissal I take the cover with std::exchange and remove it before the view goes. The fade is animated only for the topmost controller when the dismissal is animated; the ones under it go at once. I remove the cover first so the departing view still draws over it. Removing with a fade needs a fading variant next to removeSubviewMovingBy in View. ComposeForm's own cover turns clear. A test should pin down that the dim stays in place while the card moves, and that it is gone after dismissal.